Today getPulseEstUnknownCount accepts a Tmin that is larger than Tmax. The sweep then runs anyway and ends every chain in pulses filled with sentinel values, and the chain and series records get overwritten with that result. Such a call should be refused with a clear message, for example "Tmin 4 is above Tmax 3.", and both records should stay as they were.

runRefusal already checks the limits before a run. It refuses Tmin 0 and a Tmax below the pulse length, then goes on to the width checks. Nothing compares Tmin with Tmax. In the unknown-count case, when Tmin is above Tmax no pulse can have a predecessor. The recursions find no chain, and the sweep leaves every chain ending in sentinel-laden pulses. I'll add the check to runRefusal, right after the Tmax-below-L test, so the hand sweep gets it through the existing refusal path and its caption. That keeps it next to the other limit checks, and a guard inside the sweep would likely touch the records before refusing. I limit it to RunKind::kUnknownCount. I haven't verified that the known-count path has the same failure, so it still needs a look.

Tests should cover two things. First, runRefusal returns "Tmin 60 is above Tmax 59." for an unknown-count run. Second, a sweep that first succeeds with 3..5 and is then called with 4..3 returns 0, shows exactly one message with the caption " getPulseEstUnknownCount ", and leaves the chain and series snapshots unchanged.